Building the fast file from a PGN source does extra work for each game. For every game it builds the full header display, which the fast file never uses, only to read ten tag values back out of it. It also copies each replayed position into a separate 64-square board before encoding each move. The fast-file game source should get its header values and move codes straight from what the PGN reader already holds. The stored values must stay the same as the window extracts them, including the length cap, so fast files come out identical but are built more cheaply.

Today, in the non-merge branch of PgnGameSource::ReadGame, I call parts.header.BuildHeaderDisplay() and then read values through CurrentHeader(). FieldMap pairs each fast-file HeaderField with a pgn::HeaderField, and values.Get fills game.header. The result comes from ResultFromTag on the stored Result value. The display lines are formatted only to be thrown away. Further down, a local ToBoard64 copies every position from parts.chess.PositionHistory into a chess::Board64 by casting each square to uint8_t. The before/after pair then goes to EncodeMoveCode.

For the header, I read each tag line straight from parts.header.TagLines().Line(tag) into the game.header slot. Then I apply the same steps the header reader uses for the window: pgn::ExtractTagValue strips the line down to its value, and the result is cut to pgn::MaxHeaderValue. Both steps have to match what the reader does, or a fast file built this way would differ from one built through the display. I still need to confirm that ExtractTagValue and MaxHeaderValue are exposed from the pgn side and behave exactly like the reader's own extraction. The other way would be to keep CurrentHeader but skip only the display part. That would mean changing the header reader's API for one caller, and it would still fill a HeaderValues object I don't need. FieldMap now maps to pgn::Tag, the same enum the merge branch already uses with TagLines(). Result then comes from the stored slot for HeaderField::Result, so it goes through the same truncation as the other fields. That matches the old behaviour, where the result was also read from the processed values.

A missing tag needs care. Line(tag) probably gives an empty string, and ExtractTagValue on that should leave it empty, as the old Get did. I should check that an empty value and a malformed line give the same output as the display path. Truncation is by byte size, so a long multi-byte value could be cut mid-character. That is acceptable only if the existing reader truncates the same way, which I need to confirm.

For move codes, I pass parts.chess.PositionHistory(half_move - 1) and PositionHistory(half_move) straight to EncodeMoveCode, which lets me delete ToBoard64. This depends on EncodeMoveCode accepting a chess::Snapshot directly. That signature change is needed elsewhere and has to keep the same square-to-byte meaning the cast gave. The loop bounds stay the same: half_move runs from 1 while it is at most half_moves and at most MaxRecordCodes. Index 0 is still the start position. Each position except the first and last is now read twice across iterations instead of being carried over, which is cheap.

Tests should build fast-file games from PGNs with all ten tags present and with some missing. They should cover tag values longer than MaxHeaderValue, FEN and non-FEN games, and games longer than MaxRecordCodes half-moves. Headers, has_fen, result and the codes vector should all match what the display-based path produced before.